The pelmet wizard shows its quantity box down in the costing frame, but it belongs in the identification frame, labelled "Qty:" on the row right after the first identification field. The pelmet, cushion and tie-back wizards also each repeat the same block of fabric wording by hand: curtain reference, fabric prompt, fabric name, fabric delivery, labour and grand total. Their long hide lists are hard to read, and member wizards cannot create editable list boxes that behave like the base class's. The screens should look the same as today apart from the moved quantity.

Today the base class builds its editable, no-insert combo boxes (Combo9, CboTieBacks, Combo1) with a free helper in the anonymous namespace, so a member wizard has no way to make a matching list box. The three fabric-priced members (pelmet, cushions, tie-backs) each set HPtxtFields[5] to "Curtain No/Ref:" and clear it. Each then sets the same captions on nsdProduct, Text16 and TxtDeliveryCosting (pelmet and cushions also on TxtGrandTotal), and a labour caption on TxtLabour that differs only in wording ("Add make up Costing:" for pelmets, "Add Labour Costing:" for the others). They also hide boxes through a clumsy loop over a braced list that needs a static_cast on every element.

I'll turn the combo helper into a static protected member, NewListBox, with the same behaviour: editable, with NoInsert. Keeping it static means members can call it before or without touching instance state. I'll add hideBoxes, which takes an initializer_list of QWidget pointers and calls setBoxVisible(false) on each, so callers drop the casts. I'll add useFabricCaptions, which takes the labour caption as a parameter and applies the shared wording. That way the one real difference is stated at each call site rather than baked in. A virtual hook or a traits field was the other option the code suggests. But the wording is plain setCaption calls, and a helper that members call explicitly keeps the order of those calls visible.

Order matters here. Each member calls useFabricCaptions before any caption it wants to change afterwards. Tie-backs previously never touched TxtGrandTotal; now it gets the shared "Vat/tax" wording and then overrides it with "Vat/Tax". Cushions sets and clears HPtxtFields[5] through the helper but still hides it, which is harmless. The pelmet's own Combo9 and Label63[3] captions come after the helper, so they are unaffected.

For the pelmet quantity I'll add moveQuantityBeside. It uses takeCostingBox to pull TxtNoOfTieBacks out of the costing form, which also deletes its costing label. It then finds the target box's row in the identification form and reparents the quantity box to Frame1. Finally it inserts it one row below with a new "Qty:" label buddied to it, and records that label in m_labels. Without that record, later setCaption or setBoxVisible calls on the quantity would miss its label. The lookup resolves the field through the box's label buddy when one exists, or the box itself otherwise. One case needs a look: a box that isn't in the identification form at all. I start row at 0, but I should check what getWidgetPosition writes back in that case, since it decides where the quantity lands.

The header needs <initializer_list> and the new protected declarations, with a short comment on what the fabric wording covers. The pelmet constructor calls moveQuantityBeside(HPtxtFields[0]) before hiding its boxes. The other two members simply switch to the shared helpers.

Tests should pin down that, in the pelmet wizard, TxtNoOfTieBacks sits in the identification form on the row after HPtxtFields[0], labelled "Qty:", and is no longer in the costing form. They should also check that the three members still show their previous captions. That includes "Add make up Costing:" versus "Add Labour Costing:", and the tie-back grand total reading "Grand Total Price Inc Vat/Tax:". The existing hidden boxes should stay hidden.